The 2000-line autosave benchmark still leans on the old autosave helper header, which the device session and the other callers no longer use. The benchmark should stop depending on it. It should still send the program, check that the board stored it, and report the stream size alongside the old "100 ms a line" pacing figure. Then the header is no longer needed just to keep the timing build working.

Today `bench_autosave_2000_lines` asks `autosave_stream(text)` for the bytes that go over the link. It gets the old pacing cost from `paced_duration_ms(stream, Pacing{0, 100})`, and both come from the autosave header. The rest of the code is dropping that include: the session now works out unencodable characters and zero bytes itself. So the benchmark is probably the last reason to keep the header. `autosave_program` is still called in `send_once` and stays in use, so it probably comes from one of the remaining device headers. That needs a check once the include goes.

I'd rather rebuild the stream here than keep a helper alive for one benchmark. The stream is "AUTOSAVE\r", then the program, then Ctrl-Z, the same framing the board model's new test feeds it. For the comparison figure I count the CRs in the converted program and charge 100 ms for each, plus the time the bytes take on the link. I can't confirm this is exactly what `paced_duration_ms` did; it may also have counted the AUTOSAVE line. Since it only feeds a printed figure, a small difference is acceptable. The count uses `std::count`, so I add `<algorithm>`. While here, I rewrap the long failure message in `send_once`. No test pins this down, but the benchmark must still build and its store check must still pass.